The settlement screens only handle master transactions: refund and in-kind expenditure entry cannot reuse the shared master list. Those screens need to list contributors by name instead of by transaction, often without a date, and restricted to the current committee cycle. Their amount column is read from a field other than AMOUNT, under its own heading. Sum columns need to be hideable, and a memo column needs to be available. Today the list assumes a fixed Date/Name/Amount/sums/Balance layout, keys rows by transaction id, and binds only filer and account parameters. That blocks these two entry screens from being built on it.

Right now MasterListModel has a hard-wired column layout. Date, Name and Amount sit at fixed enum positions, the sums start at FirstSum, and balanceColumn() closes the row. columnCount is balanceColumn() + 1, and data and headerData work out what a section means by arithmetic on those positions. reload binds only FILERID plus the listed pair's account ids to the list statement. For each sum it binds FILERID, TRANSID and the sum's pair. It reads TRANSID, TRANSDATE and AMOUNT unconditionally, and rowOf looks rows up by transId. Every one of these assumptions breaks for a contributor list like the one a refund or in-kind expenditure screen needs.

I could keep the positional scheme and add offsets for an optional date and memo. But every consumer already does that arithmetic, and the settlement form computes its width from cell counts. That would spread fragile index maths further. Instead I'll build a list of column definitions once, in the constructor, from the spec. Date goes in only when the spec says dated. Then Name and Amount. Then each sum marked shown, carrying its index into m_spec.sums. Then Balance, and Memo when memoShown is set. data and headerData switch on the kind. columnCount is the list's size. columnOf(kind, sum) and a kind lookup let callers find columns without knowing positions. The settlement form then has to loop over columns by kind instead of adding cells at fixed enum values, and put Memo on its own second line. It also has to sum its minimum width as it goes.

For binding, I'll start from the spec's free parameters and add FILERID. When the spec asks for the cycle window, I'll also add BEGINDATE and ENDDATE, taken from the current cycle's committee start and cycle end in periods and options. A missing bound should read as day zero, 1899-12-30, matching how empty dates behave elsewhere, rather than binding an invalid QDate. The list query gets the debit and credit ids on top. Each sum query also gets TRANSID and NAMEID, so a name-keyed sum can aggregate per contributor. Since bind presumably only binds names the statement uses, passing extras should be harmless; I should confirm that's how bind filters.

Reading rows: the amount column name now comes from m_spec.amountField. TRANSID and TRANSDATE may be absent from a grouped-by-name statement, so I'll read them only when indexOf finds them. Memo was already optional. NAMEID and NAME stay required.

For keys, a keyOf(row) returns nameId when keyedByName and transId otherwise. It returns 0 for an out-of-range row. rowOf compares against that, so the selection restore after a reload keeps working for contributor lists. The Amount header becomes m_spec.amountTitle, and each sum header stays its own title. That means existing specs must set amountTitle to "Amount" and amountField to "AMOUNT". I need to check the spec defaults or each existing screen's spec for that. Alignment: Memo goes left like Name.

Tests should cover a few things. Column order and count for dated and undated specs, with hidden sums skipped and the memo appended. headerData titles per kind. The SumOf column showing the right sum when an earlier sum is hidden. rowOf finding rows by nameId under keyedByName. BEGINDATE and ENDDATE bound to day zero when the cycle bounds are invalid. A list statement with no TRANSID or TRANSDATE loading without error, leaving the date invalid and showing an empty date cell.